When the phone rejects a merged backup, reverting it today puts each replaced file back, or removes each added one, one at a time. A failure or kill partway leaves the backup a mixture of merged and original files. The revert should be all-or-nothing, like the merge's own swap: finished or undone whole, never half done.

At present `revertBackupFolder` loops over `m_changes`. It either removes the added file or renames the kept copy over the target with its local `replaceFile`, and collects the paths that fail. Nothing records the progress, so a crash or error in the middle leaves the backup half reverted. The swap journal already gives the merge a recorded, recoverable swap. I want the revert to go through it too. Each kept copy needs a second name beside it that gets swapped in, so the kept copy survives until the record is dropped.

The journal file already has exactly that helper, `keepAside`: a hard link where the file system allows it, else a whole copy that takes the name only when complete. It lives in an anonymous namespace, though. Rather than write a second copy in the merge code, I lift it out of the namespace as `secondNameOf` and declare it in the header. The header comment should say that on failure it leaves nothing new at the target name, and I still need to check the body against that promise. `commit` calls it under the new name. Once `replaceFile` is gone, the merge file no longer needs `<filesystem>`.

The revert also gets its own suffixes, and leftovers with the `.reverting` suffix are cleaned up on open, like the `.merging` files. A test should check two cases. With every kept copy present, the revert restores the backup exactly as it was before the merge. With the database's kept copy lost, it puts back nothing and leaves the merged backup whole.